Before a port is opened, the POSIX serial driver can tell nothing about which adapter sits behind it: all we can get is the USB serial number. Some adapter families behave differently. A CP210x reports interrupt counters that never count CTS. A PL2303 or CH34x has no counters at all. The device has to know the family when it opens so it watches the lines the right way. Users also want a readable name for the adapter. Wanted: from sysfs, a port's driver family and a human name (maker and product, else the vendor and product ids), available before opening.

Today `UsbSerialOfDevice` does everything in one function. It canonicalises the device node, resolves `/sys/class/tty/<name>/device`, then checks that directory and at most three of its parents for one with `idVendor`, and reads `serial` there. Finding the adapter needs exactly those first two steps. It also needs two more things: the tty device's `driver` symlink for the family, and the same USB ancestor for `manufacturer`, `product`, `idVendor` and `idProduct`. Copying that walk would give two slightly different walks to keep in step. So I split it into two helpers in an anonymous namespace. `TtyDevice` returns the resolved sysfs device, or an empty path on any error. `UsbDeviceOf` climbs from a path to the vendor-id ancestor, or returns empty. `UsbSerialOfDevice` becomes a short composition of the two and keeps its behaviour.

The new `AdapterOfDevice` returns a default `TPortAdapter` when the node has no sysfs device. Otherwise it reads the driver symlink's filename and maps it with `FamilyOfLinuxDriver`, which is probably declared alongside `TPortAdapter`; that still needs a look. A tty that is not on USB, such as a platform UART, still gets a family but no name. For the name there are three cases. If the product is empty, use the maker. If the maker is empty or already appears inside the product string, use the product alone, to avoid "FTDI FTDI FT232R". Otherwise join maker and product with a space. If the result is still empty, fall back to "USB vid:pid". The climb loop now also stops on an empty path, because `TtyDevice` signals failure with one.

Around this, the header has to declare the function. `TPosixComDriver::Describe` should use it, and the open path has to pass the family to the device: CP210x skips counters, while PL2303 and CH34x count edges at each wake-up. Tests should pin down the naming rules, especially the substring case and the id fallback. They should also check that the serial lookup behaves as before, and that a missing node gives an unknown adapter.